Several public members of the packing engine are capitalised (CornerPoints' Capacity, X and Y, and on the problem side Settings, Area, Cost and Kind), while their neighbours (count, newPointStart, minLength, length, width, avail) use lowerCamelCase. Reading and writing code against these classes means guessing which spelling each member uses. I want these members to follow the same lowerCamelCase convention as everything around them, with no change in behaviour. The CornerPoints unit tests should keep passing unchanged in substance and should spell the members the same way the engine code does.

CornerPoints keeps its corner list in parallel arrays, slots 0 to Capacity. It exposes count, newPointStart and minUsefulGap as lowerCamelCase fields, and minLength(i) and minWidth(i) as lowerCamelCase accessors. The capacity field, though, is spelled Capacity, and the coordinate accessors are X(i) and Y(i). The class comment refers to "slot Capacity" as the scratch slot. The problem types follow the same mixed pattern: p.Settings sits next to lowercase fields, and contTypes and boxKinds have Area and Cost beside length, width, loadWt and avail, plus boxKinds.Kind beside mark. Nothing is wrong at runtime. The cost is that every caller has to remember which members are the odd ones.

The fix is a plain rename to lowerCamelCase. Capacity becomes capacity, X and Y become x and y, Settings becomes settings, Area and Cost become area and cost, and Kind becomes name. I pick name rather than kind for that last one: the value is a string label such as "??", and boxKinds.kind would read as a tautology. I considered keeping the old spellings as deprecated aliases, for example reference members or forwarding accessors, but that doubles the surface and invites the same inconsistency back. The members are internal to the engine, so a clean rename with every call site updated is simpler.

The rename x(i)/y(i) needs one check. The backing arrays are already named x_ and y_, and the accessors return x_[slot(i)], so the trailing underscore keeps the names apart. Inside CornerPoints methods, nothing should use a local called x or y that would shadow the new accessors. pointKey builds its value from X(i) and Y(i) with long double arithmetic, and after the rename it calls x(i) and y(i) with identical arithmetic. freePoints, movePointBack and growCornerPointArrays only read or write the field, so they change spelling only. The growth rule stays exactly as it is: round-half-even of old times 1.1, bumped to old+1 if that doesn't grow, then setPointCapacity(capacity + 1) and resetPoints(old, capacity).

Call sites beyond the class need the same treatment. FillEngine::fillContainer resets points over 0..capacity, and placeCurrentBox reads points.x/y(bestPoint). The PackProblem tests and the benchmark-style builder set settings.intensity, settings.timeLimitMs, contTypes.area and cost, and boxKinds.area and cost. Because these are compile-time names, the compiler will flag any site I miss. I still need a search across the project for other users, including anything that writes the problem out or reads it in. Slots() stays capitalised in this test and is outside this rename; it probably deserves a look later for the same reason.

In the CornerPoints test file, only the spellings change. The points() helper reads c.x(i) and c.y(i). The ordering test sets coordinates through x/y and capacity and still expects {0,5},{3,0},{3,0} with equal keys keeping creation order, then {3,0},{0,5} when the width weight dominates. The growth test still expects capacity to stay 30 at count 29, become 33 at count 30 with Slots() of 34 and the usable extents kept, and throw RangeError on x(34). The merge test still checks that smaller minimums win. The key test still compares pointKeyFast against pointKey over 200000 random points and weights.

These tests should pin down that the rename is behaviour-neutral. The expectations do not move: the growth arithmetic, the out-of-range throw, the sort stability and the fast-key equivalence all hold with the new names. If any of them needs a different expected value, that means I touched logic rather than just spelling.